Still-image mode can only write its result as an 8-bit RGBA PNG file at a path. Users want more. They want JPEG or WebP output. They want an opaque result, either the subject composited over a background or the mask alone, stored without a pointless alpha channel. They also want to write to standard output for pipelines. Existing callers that write PNG files must keep working unchanged.

Today the Context class offers one output call, writePNG. It renders the image over its extent to 8-bit RGBA sRGB and encodes it as PNG. It writes beside the final path and renames into place, so the file appears whole or not at all. The format and the four components are fixed, and a path is the only destination. I'll add a small Encoding value that pairs a file format (png, jpeg, webp) with which components to keep (grey, rgb, rgba). I'll also add a general writeFile that takes it, plus writeTo, which streams into an open descriptor such as standard output or a pipe. writePNG becomes an inline wrapper passing a default Encoding, which is PNG with RGBA, so current callers keep their behaviour. "grey" keeps only the red component. That is right only for an opaque grey image such as a mask, and the header comment should say so.

Writing to a descriptor cannot get the rename-into-place guarantee, so the header should not promise it for writeTo. In the implementation, the encoder takes bands out of the RGBA buffer for grey or rgb, tagged B_W or sRGB. JPEG has no alpha, so choosing components probably belongs with the caller, likely derived from the output name. Tests should cover: writePNG output identical to before; a JPEG and a WebP written with rgb; a grey mask giving one band; and writeTo on a pipe producing a decodable picture.